The contacts book window checks write rights against a single global current user, not the user logged into the firm it serves. The book's window should carry the firm's user through to its data module so that saves and deletes are judged against that user.

Today TFormaKlienci is built from a book number and a read-only flag alone, and StartKontakty takes only a position besides. The data module behind it, TModKontakty, is now getting a user pointer so that PrzedZapisem and PrzedUsunieciem check PrawoZapisuParam on the firm's own logged-in user instead of BiezacyUzytkownik. With no user passed, every write is refused. So the form and its starter have to accept that user and hand it down, or the book could never be written. I follow the pattern being used for T_FormaPrzelewy and StartPrzelewy. I add a trailing const Tuzytkownik* defaulting to nullptr, and a forward declaration of struct Tuzytkownik rather than an include.

The default keeps existing callers compiling. But each caller that opens an editable book must now pass a user. I still need to go through them. A test should open a book with a user who has the write right and one without. A save should pass only in the first case, and should be refused when no user is given.